While a busy button's action runs, the button is disabled. That sends keyboard focus to the next control, or to a nameless panel where a screen reader says nothing. The busy button should keep the focus and keep its name, be read as "Working", and still ignore presses so a double press writes only once.

Today setBusy in BusyButton calls setEnabledKeepingFocus(*this, !busy), so the button is disabled while it is busy. A disabled widget cannot hold focus, so Qt moves the focus elsewhere. From a form dialog that can be the next control or a bare parent panel, and the user hears nothing useful. The button already swaps in the accessible name and the "Working" description. What is left is to stop disabling it and block presses in another way. I override hitButton so that it returns false while busy_, which makes mouse clicks miss. I also override keyPressEvent and keyReleaseEvent to accept and drop Space, Select, Return and Enter while busy, since those are the keys that press a push button or a dialog's default. I call setDown(false) so the button never shows as stuck down.

Filtering inside the class is better than an event filter, because BusyButton owns its press logic. Plain buttons probably need the same treatment through a guard in the focus-parking helpers, which still needs a look. Other keys, such as Tab, must pass through unchanged. A test should check several things while the dialog is busy. Focus stays on the primary button. Its name is "Save" and its description is "Working". A second Return does not raise the save count above one.